Trimming blanks and reading a run of decimal digits are written out by hand in this number-reading code and again in several other parts of the project. Each copy differs slightly in which characters count as blank and how overflow is clamped. Parsing should behave the same everywhere and be maintained in one place, without changing the results these readers give today.

Right now ReadWholeDecimal strips spaces and tabs from both ends with its own lambda. ReadInteger finds its digits with SkipDigits, then accumulates them into a long long and stops growing once the value passes INT_MAX. It sets *used to the end of the whole digit run and clamps to INT_MAX or INT_MIN. Other files repeat the same pieces with their own private TrimBlanks, IsDigit and accumulation loops. I want both functions to use the shared text helpers that those files now include. I need to confirm that the shared TrimBlanks drops exactly space and tab. One of the old copies trimmed only spaces, so the set matters.

The main edge cases are in ReadInteger. The shared digit reader has to report the full length of the run even after its value saturates, so that *used still covers every digit. Its value also has to stay above INT_MAX on overflow and convert to long long without wrapping, so the existing clamp still applies. Tests should cover "2147483648", "-2147483648", a very long digit string, a lone sign, and text with leading and trailing tabs.